When a scheduled module fails, `schedulerctl HOME status` gives no sign of what the failed run printed, or of where modules' output goes at all. Status, in both text and JSON, should also report the output mode and, for each module whose last kept run failed, the end of that run's output. That way a failure can be spotted without digging through files.

Today ctlStatus prints the daemon's pid and liveness, the last result code with its meaning, and the next wake-up. When the run journal is on, it adds each module's last run and result through ctlLogStatus. With `json` it emits one document holding home, daemon, last_result, next_wakeup and, only while the journal is on, modules. Modules' output can now be kept, sent to the journal or sent to the console, so status has to say which mode is in effect and surface failed runs' kept output.

I'll add a separate helper, ctlOutputStatus, rather than fold this into ctlLogStatus. Kept output doesn't depend on the journal being on, so it should appear whatever the journal setting. The JSON gains "output":{"mode":...,"failed":[...]}, and the header comment is updated to describe both. Per the help text, each failed entry carries module, path, due, start, end, result and tail, and the text form shows the last three lines. Edge cases to handle are a mode other than keep, where there is probably nothing to list, a module with no kept runs, and output shorter than three lines. Tests should check the JSON shape with and without the journal, that only failed last runs are listed, and the tail length.